When the crashed process is killed while its dump is being taken (by a supervisor or the OOM killer), the writer can still produce a dump and commit it, with the unread memory written as zeros. We want the writer to notice the kill, drop the partial file, log the cause and clean up the hand-over's event and shared block.

Right now `CrashedProcess` only reads memory through `read`, and a short read looks the same whether the address was never mapped or the process has just died. SIGKILL ends a traced process too, so the threads we hold leave their ptrace stop. To tell the two cases apart I check whether each held thread still answers a ptrace request. PTRACE_GETREGS needs the thread to be in its ptrace stop, and only a kill or a detach ends that stop. I go with this check rather than parsing /proc state, since a ptrace request is direct. Once one thread fails, the result sticks in `gone_` and stays true. The loop saves and restores errno so the caller's error survives. The header documents the override on `MemoryReader`.

The rest follows from this. The writer queries `gone()` to stop early with ESRCH. `writeDump` resets the AtomicFile to remove the partial file and removes the named event and block. A test should kill an attached `sleep` and expect `gone()` false before the kill and true after, twice. The writer test uses a fake reader that goes away partway through.